A single recognition command ignores the recognition time limit in the settings (MaxAllVariantsTime). Only series runs honour a time limit, so a single all-variants search can run much longer than configured. The command should stop at the limit and keep what it has found. Once a presentation is found, it should stop sooner, at a quarter of the limit.

Right now OutOfTime returns 0 whenever inSeries_ is false. Only a series schedule's timeLimit can end the search early. The driver also has no way to take a limit for a single command, so RunRecognition has nothing to pass options.MaxAllVariantsTime to. I'll keep the series logic as it is, with its fivefold grace when nothing is found. I'll add a separate single-command limit held in the driver, where zero means no limit, and set it through a setter that RunRecognition calls. The single path gets its own rule: stop past the limit, or past a quarter of it once any presentation exists, counting presentationsAside_ too.

The clock has to start for single runs as well. Setting start_ = clock_() at the top of RunStages covers that. RunStages should also stop between stages on OutOfTime, not only on GoalReached. The tests should use a stepping clock. With zero, all stages should run. A tight limit should leave one variant and one stage with the entry found. A larger limit should give more variants than one but fewer than an unlimited run.